When the backup destination lies inside a folder that is itself listed for backup, each day's copy of that folder picks up the destination and so every earlier backup stored there. The copy already skips the new backup folder it is writing, so it does not recurse into itself. But the older backups in the destination are copied in, and with several days kept the backups double in size each day. Each backup should hold the listed data only, never the destination or the backups already in it.

Today TreeCopy keeps only the identity of the backup folder being written, m_target. In the folder branch of its walk it compares m_fileSystem.identity(from) with that and skips on a match. That stops the copy from going into itself. It does not catch the folder that holds the target, which is the destination where the earlier days' backups sit. A listed folder that contains the destination therefore drags every older backup into the new one.

I mean to also pass the identity of the target's parent into TreeCopy and skip a source folder whose identity matches either one. copyTreeWith already has the target path, so it can take Paths::parent(target) and look up its identity. When the parent comes back empty, the destination identity stays nullopt. I compare by identity rather than by path for the same reason the existing check does: a destination written in another case, or in the "\\?\" form on Windows, leads to the same folder but not the same text.

The identity lookup returns an optional. The old line compared that optional with m_target directly. I'll first make sure the looked-up optional has a value, then compare it with m_target, and compare it with m_destination as optionals. The optional comparison already makes an unreadable folder equal to an empty destination. Without the has-value check it would skip folders whose identity cannot be read whenever the destination is unknown. The archive walker probably needs the same skip, and it seems to be getting a skip folder elsewhere.

The test should back up a listed folder that holds the destination over more than one day. It should check that each day's backup holds the data only, with no earlier backups and none of the run's marks. It should also use the differently written destination path on Windows.